While a cue list crossfades, the main executer and each executer broadcast a change on every render, and every executer view reacts by re-laying itself out and repainting completely. That holds even for views with no cue list, for views of an idle list that looks exactly as before, and for the main Go/Back panel. The result is a whole executer strip repainting many times a second for nothing. Views should update at a bounded rate and repaint only the parts whose shown state actually changed, so an idle view repaints not at all.

Right now CExecuterView::changeListenerCallback calls update() straight away for every broadcast, whether it comes from its own executer or from the main executer. update() sets the button labels, the visibility and the fader's range and value. It then always calls resized() and repaint(). setRange runs on every pass even when the range has not changed, and the full repaint covers the buttons and fader no matter what moved. During a fade, each render therefore costs every view a relayout and a full repaint.

I want to fix this at three levels. First, broadcasts should be coalesced. The callback only requests a pending update through a CCoalescedRefresh member, and update() cancels whatever is pending, so a direct call also counts as consuming it. The main view gets the same treatment and, per its header comment, ends up at no more than 20 updates a second. Second, some main-executer broadcasts can be dropped outright. The only thing a view shows from the main executer is whether it holds the same cue list. So when the source is the main executer rather than the listened one, and this view's executer is missing or has cue list ID 0, there is nothing to update. The source check has to compare against listenedExecuter first, because the view may itself be listening to the main executer. Third, repaints have to be narrowed. resized() should run only when the layout kind changes. I track that with laidOutFor: 0 for no executer, 1 for fader, 2 for button-only. setExecuterID resets it to -1 so a new ID always gets laid out. The fader range is touched only when its maximum differs, and the value setter already skips repaints when the value is unchanged. The blanket repaint gives way to header.refresh(), which compares the new shown state against the last one and repaints only the header. The header becomes opaque so the parent underneath doesn't paint too.

I considered just throttling repaint() and rejected it. A throttled full repaint still spends time on buttons and faders that did not move. Comparing shown state addresses the actual waste.

The test should pin down the following. Repeated broadcasts that change nothing cause no repaint in any view. A moving fade repaints only the header bounds of the view showing the fading list. When the main executer switches lists, the other view's header repaints and is outlined, and the view without a list stays untouched. A benchmark that measures the repainted area for a strip would keep this from regressing.